When a firmware flashing is interrupted, the unit stays in its bootloader and does not work. On the next connect the program only reports that the connection failed, then drops the line, and offers no way to finish the job. What is wanted instead: on finding the unit in its bootloader, the program should offer to write the image from the interrupted flashing if it still has it. Failing that, with the service code, it should let the user pick a HEX file. Otherwise it should say plainly that the service centre is needed.

Related details. The reason no built-in update is offered should go to the log rather than hide in a menu hint. The service-flashing menu item should carry a proper hint when it is enabled.

Today, when ConnectWith finds the unit in its bootloader, it falls through to EndConnection and shows the failure text, so the line is let go. A bricked unit can only be recovered by some other route. The update dialog and the service flashing already know how to talk to the bootloader, but nothing in the main form hands them a unit that is already sitting there. Nothing remembers the image of the flashing that broke off either. So I need an image kept at hand in the form, and a decision point after such a connect.

I'll keep the image as a never-null owned TFlashImage, set through KeepImageAtHand, which both hosts can call when they start writing. Then OfferFlashingInBootloader(found) picks one of three branches. If an image is at hand, it asks whether to write it and passes it to update_->OfferInBootloader. If the service code is present, it asks whether to pick a HEX file via TServiceFlashing::PickImage and passes that file along. Otherwise it shows an error that points to the service centre. It returns false whenever the connection should end: a refusal, a cancelled file pick, the error branch, or a missing update_. ConnectWith then hangs up.

The line is still standing in this case, and the worker left it as it was, exactly as after an update. Reconnect already did "end the connection, then hang up the old one", so I pull that sequence into EndAndHangUp. I reuse it in Reconnect, in the new refusal path, and in a HangUp override that the update dialog can call when its own offer ends. While the offer is open, the connect button and menu item must be disabled: the unit isn't connected as a unit, and only the dialog's buttons should act on it.

ClearModemAbort becomes TakeLine, which goes through LiveController()->TakeLineForFlashing(). Flashing from the bootloader state has to take the line from a controller that never finished connecting, and clearing the modem abort alone is probably not enough for that. I still need to check that LiveController returns the controller in this state, and that every caller of the old host method is renamed.

In OfferUpdate, the hint on N4 used to hold the "no update offered" reason, and only when flashing was allowed. That was an odd place for it and it vanished in the other case. Now the reason is written with LogStampedLine, every time an image is unusable. An enabled item gets TServiceFlashing::MenuHint instead of an empty hint, and the too-old hint stays as it was.

Tests should pin down the three branches and their return values: yes/no, a cancelled file pick, and no service code with no image. The disabled connect controls should be checked after a true return, and EndAndHangUp after a false one. Reconnect should still hang up the ended connection. An unusable image should produce the stamped log line, not a hint, whether or not flashing is allowed.